The test helper that loads a single screen texture from scene bytes returns a raw pointer that the caller has to release by hand. This leaks the object or needs extra cleanup code. The loaded object should come back already owned, so that its lifetime takes care of itself.

Today LoadOne loads the bytes into a local SgStream and casts the first top-level object to SgScreenTexture. It calls AddRef on the result before the stream goes away, because the stream's hold ends at the end of the function, and then returns a bare pointer. Every caller now owns one reference and has to remember to drop it. Forgetting leaks the texture, and a caller that wraps it in an SgPointer without care could count the reference twice.

I'll change the return type to SgPointer<SgScreenTexture> and return the cast directly. The smart pointer takes its own reference while the stream still holds the object, so the manual AddRef is no longer needed. On failure, nullptr still becomes an empty pointer. LoadThreeSlots in the effect tests follows the same pattern and gets the same treatment. Callers that release by hand, or that store the result in a raw pointer, probably need a look. The existing tests that use the loaded texture should pass unchanged and stop leaking.